When the user clicks Connect, the button hides while the connection is made and the settings are read back. It reappears as "Atjungti" too early, before any read-back reply has arrived. It should stay hidden, with its group not yet laid out, until the read-back replies are in. That way the user cannot act on a half-loaded form.

The test already checks the Idle to connecting path. After a click on ConnectBt the button is hidden, the IP is written to the config file, and the button later comes back as "Atjungti" with MB->Connected() true. It does not check when the button comes back compared with the read-back replies. So the fix that holds the button hidden until the replies are processed would not be pinned by this test. I probably still need to look at where the form re-shows the button, and move that after the replies are handled. That part is in other code.

For the test, I wrap form.MB->OnReceived with a lambda. It counts replies and records whether ConnectBt is visible to the form on the first one, then forwards the call to the saved handler so normal processing goes on. After the existing wait for the button to become visible, I assert that at least one reply arrived and that the button was not visible at the first reply. Then I restore the original handler so the later disconnect steps are not affected.